Integer text is read in several inconsistent ways. A shared helper reads like "%i": it ignores anything after the digits and keeps only the low 32 bits. The value controls carry their own copy of that parsing. The engine page uses sscanf with its own rules. As a result, a prescaler can show one value while the project stores another, a define such as "0x0F | 0x10" quietly reads as 0x0F, and a bounded argument that does not read is silently saved as the lowest value. There should be one consistent reading, and text that does not read should be reported when the project opens.

Today ReadCInteger skips blanks and takes an optional sign. It detects 0x hexadecimal or leading-0 octal using DigitValue, accumulates the digits until the magnitude passes 2^40, and keeps the low 32 bits. It succeeds whenever at least one digit reads, so trailing text is ignored. ReadIntegerField in the value controls repeats the same prefix logic almost line for line. The differences are that it clamps at the int64 maximum and rejects trailing text. The engine rules read prescalers with "%u" and control integers with sscanf. So one string can mean different numbers depending on who reads it, and only this file owns DigitValue.

Patching each caller would leave three dialects in place. I'd rather drop ReadCInteger and DigitValue from the text helpers, along with their declarations, and move all C-integer reading into a single base unit. That unit should report whether the text read, whether the value is too large, where the digits end, and the sign. ValuePosition then uses its 32-bit read. ReadIntegerField becomes a thin wrapper that still saturates to the int64 limits on overflow. ReadPrescaler goes through ReadIntegerField and maps negative values, values above UINT32_MAX, or unreadable text to 0, shown as OFF. The project reader keeps reading a define's leading constant but accepts only blanks or a comment after it, and warns when a define is present but does not read. It also warns on unreadable arguments of bounded values. Any other caller of the removed functions still needs a look.

Tests should cover these cases: decimal, hex and octal inputs with signs; values just past the 32-bit and 64-bit limits; "0x" with no hex digit after it; trailing garbage, which ReadIntegerField rejects; a define followed by a comment, which reads; a define followed by an expression, which warns; and a prescaler given as negative or hex text.